When an RTF file written by Word or LibreOffice marks runs with a language, an East Asian language, "do not check spelling or grammar", all caps, small caps, an outlined letter style, or an underline colour, those marks are lost when we open the file. If the document is saved again, they disappear from it. Users who edit documents from these word processors lose proofing settings and letter effects they never touched. We want these character properties read, kept on the runs, and written back unchanged on save.

The attribute-key header defines keys for the character looks we already carry: underline style, superscript, kern, background colour, strike-out, shadows and so on. There are no keys for a run's language, its East Asian language, proofing exclusion, capitals, small capitals, outline stroke or underline colour. With no key, the RTF reader has nowhere to put these properties, so it probably drops the matching control words.

I am adding keys for all of them. Where Cocoa already has a name, I reuse it so values stay compatible: "NSLanguage" holds a BCP 47 tag, "NSStrokeWidth" is positive for outlined letters and gives the stroke as a percentage of the font size, and "NSUnderlineColor" is the underline's own colour, which falls back to the text colour when absent. The word-processor-only concepts get TE-prefixed keys. The East Asian language sits beside the main language, not in its place. No-proofing, capitals and small capitals are boolean YES flags. The caps flags change only how letters display, so the stored text stays exactly as it was typed.

Several other places need changes too. The reader's formatting struct needs an underline-colour pointer and a set of packed marks, and both must feed FormattingHash, or else runs that differ only in these marks would share an attribute dictionary. The reader must map locale codes to BCP 47 tags, which is why it gains the locale-identifier include. The writer must emit all of these again. Pictures have no letters, so tests skip the marks on attachment runs. Tests should round-trip new Word and LibreOffice sample files and check the languages, the not-proofed, capitals and small-capitals flags, the shadow count, the outline stroke value and the underline colour. Autosave should also leave these marks untouched.